The recorder-count page gives the number of recorders but no storage estimate. Users have to run the command-line planner to see how many terabytes and disks a site needs. The planner works the storage out on its own after the grouping, and it formats terabytes with its own helper, so nothing ties the page and the command line to the same figures. I want the page to offer the storage inputs and show the storage of each result line and of the site. It should use the same calculation and the same six-decimal TB text as the command line, so the two always agree.

Today PlanRecorders runs the worker through RunWorker to get the grouped lines and the total. When storage is asked for, it then builds a CalStorageLine for each result line itself. It looks up each camera's rates with rates.at(info.id - 1), calls RecorderStorage per line and SiteStorage for the whole site, and refuses with "the storage is too large to compute" when the site is not ok. The TB text comes from a TerabytesText helper local to this file. The page drives the same worker through CalNVRData, so to give the page storage I would have to copy this loop into the dialog. Two copies would drift.

The better place is the worker's own cycle. The shared record already carries the grouping inputs and results, so it can also carry the per-type rates, the storage inputs, one CalStorage per result line and the site storage. RunNVRCalculation then fills them after sorting usedList, but only when rates are given. The page and PlanRecorders both write inputs before the worker starts and read results after CalSuc(), as the record's header comment describes. RunWorker grows two parameters for the rates and the inputs. PlanRecorders passes the rates only when storage is requested and an empty vector otherwise, so the plain count does no storage work. The formatting helper moves beside StorageBytesText so the dialog can use it too. The body stays the same: integers throughout, round half up to millionths, carry into the whole part when the rounding reaches 1000000.

Several edge cases need care. When the list of cameras to place is empty, the worker never runs. The site storage then has to be what placing nothing costs, so I initialise it from SiteStorage with no lines and the current inputs. The worker must clear lineStorage and reset siteStorage on every run, or a count-only run after a storage run would leave old figures for the page to show. The old rates.at call would throw on an id outside the table. In the worker I would rather mark such a camera with a negative count, which the storage functions refuse. That makes the line and the site not ok instead of crashing a background thread. The refusal check in PlanRecorders becomes "storage requested and site not ok", so a default siteStorage never causes a refusal when no storage was asked for.

The dialog needs editors for retention days, hours per day, recorded share, streams, disk size and redundancy. It also needs a way to hand the worker both streams' rates per type, since ipcList only keeps their sum, and a place to show the totals. The TB text on the page must come from the shared helper. Other callers of the removed local helper in this file switch to the shared one: the site line and the per-line "each" text.

The JSON object keeps its terabytes, bytes and disks fields, now fed from the shared text. The command-line output should be the same as before for the same inputs, because the calculation is the same code moved into the worker.

A test should pin down several things. PlanRecorders text and JSON output must stay unchanged for a storage case and a count-only case. RunNVRCalculation with empty rates must leave lineStorage empty and siteStorage at its default. A stale result from an earlier run must be cleared. An id beyond the rate table must give a not-ok line and site. The TB text must round exactly at the half-megabyte boundary, including the carry into the whole terabytes. With nothing to place, the site storage must come out ok.